While an energy-ramp step holds the supply line, between its VEN and its REN, a filament-ramp step must neither go out in the middle of that job nor be lost. Today the filament ramp only keeps out of the way through a busy check that the owning code has to wire in. Every step should wait its turn on the line. The steps that fall due meanwhile should follow after the REN and keep to the 250 ms grid.

Right now FilamentRamp asks an injected setLineBusyCheck callback before each step. FilamentCare wires it to energyRamp.isSettling(). If the callback says busy, the step is retried on m_retry every kLineBusyRetryMs, and isRunning() also counts that retry timer. That only protects against the one case someone thought to wire in, and it polls. The line already lets a job acquire it and hold it. So I want each step to be a LineTask coroutine: it awaits m_line.acquire() and then sends its value under the lease. A tick that arrives while a step is still waiting, or still waiting for its answer, is skipped through m_stepUnderWay, so the grid carries on after it. When the step finally gets the line it has to check that the ramp is still running and that the line is not retired.

With that in place the callback, the retry timer, the constant and the <functional> include can all go. sendValue and sendSwitch become tasks. The cycle's ON and the trip's OFF cannot wait, so they stay outside any job through sendSwitchNow. setRate's "off during a ramp" case finishes in a task, so it must capture m_offAtEnd before calling finishRamp(). The test should hold the line in a job that sends VEN100, pauses 3 × kStepMs, and reads REN. It then ramps to 0.25, and pins that the two steps, 0.125 and 0.25, come only after the REN.